The input layer has a separate way of reporting failure at each stage. The byte readers use their own result-and-error pair, and the loader has a hand-written success-or-error class. Errors from gzip framing, the readers and the loader should all travel through one shared success-or-error form. Callers and tests would then treat every failure the same way, and loader errors would no longer need translating from reader errors.

Today this header defines a `LoadError` struct holding just the message text. It also defines a `[[nodiscard]]` `LoadResult` class that wraps a `std::variant<MessageStore, LoadError>` and offers `ok()`, `value()`, `error()` and defaulted equality. Lower down, the gzip reader returns `ReadResult` and `std::optional<ReadError>` with a `ReadErrorKind`, so a failure changes form as it moves up. I want one `Expected<T, LoadError>` used at every layer. Here `LoadResult` becomes `Expected<MessageStore, LoadError>`, and `LoadError` moves out of this header, probably into the byte source header, which also provides `Expected`. The gzip reader's framing steps would return `Expected<Unit, LoadError>`.

The includes change to `byte_source.h` and `message_store.h`, since the store now lives elsewhere and the line reader is no longer needed here. Callers that use `ok()`, `value()`, `error()` or comparisons need checking against `Expected`'s interface, which I must confirm still offers them. Tests should decode each gzip file both a byte at a time and in one piece, and expect the same outcome and error text either way.